Two names read poorly. The incremental SHA-256 class is called just `Sha256`, which sits awkwardly beside the `sha256Hex` functions and the `Sha256Digest` type and does not say that it accumulates data. The free function that computes a sprint grid position does not match the `TrackCourse::SprintGridAt` method that wraps it. Both should get clearer names, with behaviour unchanged.

In `LoadTrackCourse`, the course hash is built with a `Sha256` object. It is updated with the file bytes and with `course.profile_.SpeedBytes`. The sprint grid comes from `sprintGrid(course.distances_, reverse, course.start_)`. `TrackCourse::SprintGridAt` also calls `sprintGrid`, passing `distances_`, `reverse_` and the position from `startAt(offset)`. The logic is fine. The problem is naming. A class called `Sha256` reads as the algorithm rather than a stateful hasher, and `sprintGrid` hides that it returns the grid at a given position. I am renaming the class to `Sha256Hasher`, including its constructors, move operations, nested `State` and member definitions, and the free function to `sprintGridAt`, to match the method.

This is a pure rename, so no hashing input, argument order or error path changes. I could keep the old class name as an alias for a while, but every use probably lives in this project. That needs a check, along with where `sprintGrid` is declared and defined. A clean rename also avoids two names for one thing. `sha256FileHex` uses the hasher and must be updated too. The existing tests only need the new type and suite names. The known-digest and incremental-versus-one-shot checks should keep passing unchanged, which pins down that behaviour is the same.